Parsing vmess share links does more allocation and copying than it needs to. Every link's base64 payload is decoded into a fresh byte array and then viewed as a string for the JSON reader. The "ps" remark is also percent-encoded up front even when nothing asks for the encoded form. The set of characters that percent-encoding leaves untouched is spelled out twice, once in the codec and once in the link code, so the two copies can drift apart. I want large subscriptions to parse faster with the output unchanged, and the kept-character rule defined in one place.

Today decodeBase64 does several things in one body. It counts the "=" already at the end of the text and the characters missing to reach a multiple of four, and it fails when those two together exceed two. It then allocates a QByteArray of dataLength * 3 / 4 bytes and decodes into it, four characters at a time. Each group of four gets one test for units at or above 128 and one for table entries of -1. A tail of two or three characters goes through base64Value. The vmess path in the link code calls this for every payload. It then checks strict UTF-8 and hands the JSON reader a std::string_view over the QByteArray. So every link pays for a fresh heap buffer that is thrown away right after the members are copied out.

I want a second overload that decodes into a caller's std::string, so that caller can keep one buffer per thread and reuse its capacity. I don't want to copy the decoding loop, so I will split the body. base64DataLength will return the unpadded length, or -1 when the padding is wrong. decodeBase64Data will take the input units, the data length and an output cursor, and return false where the old code returned nullopt. Both go in an anonymous namespace, and both public overloads become thin wrappers around them.

The other possible approach is to have the string overload call the QByteArray one and copy the result. That keeps the allocation I am trying to remove, so I rule it out. Templating on the container would also work, but the only thing that differs between the two is where the bytes land, and a raw cursor covers that with less machinery.

On edge cases, the string overload has to reject exactly the same inputs as the QByteArray one. The header comment should say so: false where the other gives nullopt. On failure the string may hold partly written bytes. That is fine, because the caller drops it. out.resize sets the exact size each time, so leftovers from an earlier, longer payload never show through. An empty text gives a data length of zero, resizes to zero, and returns true. The link code already refuses an empty payload before it gets this far.

For percent-encoding, the keep lambda in percentEncode and the one in percentEncodedValue list the same characters. I will move the rule into the header as a constexpr 128-entry table with an inline keptByPercentEncode(char16_t) that checks c < 128 first. percentEncode's lambda takes a char32_t code point, so it has to guard c < 128 before narrowing to char16_t. Otherwise a code point above 0xFFFF could wrap around into the ASCII range. The header needs <array> and <string>. Elsewhere, parseVmessJson switches to the thread_local buffer and a readJsonMembers that fills an array given by the caller. It also stops encoding "ps" when the link's own remark is absent. Those changes come with the same work, but the readJsonMembers signature and what the catalog does with m_rawRemark still need a look.

Tests should check that both overloads agree on success, on bytes and on failure. Cases to cover: both alphabets, missing or partial padding, three "=", "=" inside the text, a unit above 127, blanks, and remainders of two and three characters. One test should decode a long payload and then a short one into the same string and check the size. For percent-encoding, keptByPercentEncode should match the old character list for all 128 ASCII values and be false above 127. A test for percentEncode should include a supplementary-plane character whose low bits look like ASCII, to prove the c < 128 guard holds.